The Win32 dialog test that checks the file-chooser filters expects each classic filter string to end with three NUL characters, not the documented double-NUL terminator. The wanted outcome is that the expectations match the real format: pairs separated by single NULs, ending in exactly two. That way the test checks the true contract, not an off-by-one.

In TheButtonsAskTheChooserAndFillTheirBox, the expected filter strings are built as std::wstring from a wide literal plus an explicit length. For L"destination\0*.ts\0\0" the visible characters count to 18: eleven for "destination", one NUL, four for "*.ts", then two NULs. Passing 19 also takes the literal's implicit terminator, so the expected value ends in three NULs. The same happens with the "all files" suffix: its visible characters number 16, but the length given is 17. So the test requires one stray trailing NUL beyond the classic "\0\0" terminator that the open/save dialog filter format uses.

I set the lengths to 18 and 16 so each expected string holds exactly what is written, ending in one double NUL. I keep the explicit-length constructor, since embedded NULs need it, and only fix the counts. The rfind prefix check needs no change, because it passes the literal without a length, so only the text up to its first NUL is compared. Whether ClassicFilter itself emits exactly two trailing NULs probably needs a look. If it appends an extra one, it has to change alongside these expectations. The test should pin down the exact terminator, with no more and no fewer NULs.